Every designed dialog and window ends its constructor by repeating the same handful of finishing steps by hand: applying the design font, making Enter press the focused button, naming buttons by caption for screen readers, and centring in the available area. The forms have drifted. The Fibonacci ratios dialog applies the design font twice and names its buttons inside its screen-reader routine. Controls are also created in one block and positioned in another, so checking a control against its designed place means hunting. I want every designed window finished the same way, and each control's place stated where it is created.

Right now frmFibRatios::CreateControls makes its labels, ratio boxes and buttons in tab order with no geometry. It then has a separate run of PlaceTwips calls, in a different order, followed by adjustSize on the three labels. The constructor calls UseDesignFont before CreateControls and again after ShowRatios. It wires the three button clicks and calls EnterPressesFocusedButton, CenterInAvailableArea, and then NameForScreenReaders, which begins with NameButtonsByCaption. frmMain and frmPrintOption repeat the same tail in their own orders, and frmMain keeps a separate PlaceControls method. None of this is wrong on its own. It is simply copied by hand everywhere, and that is how the double font call and the scattered ordering crept in.

There are two fixes. First, the finishing sequence becomes one shared routine in the controls module, SettleDesignedWindow. It applies the design font, hooks up Enter, names the buttons by caption, and centres the window, always in that order. Second, MakeLabel and MakeButton get overloads that take a TwipRect and place the control immediately. The local MakeRatioBox here gains the same parameter. The twips then sit on the line that creates each control, and the comment about tab order still holds because creation order is unchanged.

I considered keeping PlaceControls-style blocks and only sharing the tail, since frmMain already has that split. But two lists of the same controls in different orders are exactly what make the design hard to audit. Folding placement into construction leaves a single list. I also considered folding the early UseDesignFont into the shared routine. I am keeping that first call before CreateControls, though, because adjustSize on the labels has to measure against the design font. Otherwise the captions could be sized for the wrong font and clipped.

Ordering needs care. adjustSize on lblRatio1–3 still has to run after placement. It does, because placement now happens inside MakeLabel and the adjustSize loop comes later. The click connections move into CreateControls after SetTabOrder, so the buttons exist when they are wired. NameButtonsByCaption now runs inside SettleDesignedWindow, before NameForScreenReaders. The latter then only names the ratio boxes by their labels, which probably touches different widgets, but I'll confirm the two don't overwrite each other's accessible names. ShowRatios still fills the boxes before the window is settled, the same relative position it had before. With the enterkey include gone from this file, the dependency lives in the controls module.

Elsewhere, controls.cpp gains the overloads and the new routine, and now includes accessibility and enterkey. frmMain drops PlaceControls and its hand-written tail. frmPrintOption gets a placing MakeOption, positions its controls inside fraPrinter relative to the frame, and adopts the same finish. The header declarations for the new overloads and SettleDesignedWindow need adding. I also need to remove the PlaceControls declarations from the form headers where they were declared.

A test should open frmFibRatios and check several things. Each control should sit at its designed twip rectangle converted to pixels, and the labels should be at least as wide as their text. Tab order should run txtRatio1, txtRatio2, txtRatio3, cmdDefault, cmdOk, cmdCancel. cmdOk should be the default, and Enter on a focused button should click that button. Buttons should carry their captions as accessible names, and the ratio boxes should keep their label-based names and the "increasing order" description. The dialog should come up centred in the available area. The same checks on frmMain and frmPrintOption would catch any step the shared routine dropped.